Callers and tests select a table kind by passing bare integers to calls such as DoAccess::CategoryHasItems, so a bare number like 2 or 3 says nothing about which table it means. Callers should name the kind (generic, Taobao 4.x and 5.x, Paipai, Youa) so the intent is readable and a wrong number cannot slip through unnoticed.

Today this test calls DoAccess::CategoryHasItems with literal ints for the kind: 0 for generic, 1 for Taobao 4.x, 2 for 5.x (which, per the comment, asks the 4.x table), and 3 for Paipai. Any int compiles, so an out-of-range or swapped value is not caught. I am moving these calls, and the ones in the conversion, CSV layout and check/delete tests, to a scoped TableKind enum. A scoped enum makes the signatures refuse plain ints, which forces every caller to state the table it means. Where code still needs the number, as when indexing the per-kind column counts in the CSV layout test, it converts explicitly with TableKindNumber. TableKindFromNumber covers the invalid -1 case.

The assertions themselves stay the same: items in category 1 are found for Generic, Taobao4 and Taobao5, not for Paipai, and nothing turns up in category 2 under Generic. Data-driven tests that carry the kind in a column need TableKind usable with QTest::addColumn and QFETCH, so it probably has to be registered as a metatype.